Reporting an event, and handing the report ids to the report manager at start-up, can stall the calling thread while the machine identifier is still being read. Another instance may hold it for seconds. Callers should return at once. Reports and the hand-over should still carry the identifier once it is known, and reports should still be sent in the order they were made.

Today `ReportViaHttp` calls `WithCommonKeys` on the reporting thread. That stamps the time and the ids through `AddCommonKeys`, and the guid with them. The identifier comes from a shared future, so `guid()` waits on it. The start-up hand-over in `wmain` and in `GlobalConfig::HandOverReportIds` also calls `guid()` directly before `SetGuid`. Either path blocks its caller until the read finishes.

I want the time and ids still taken at the moment of the report, so they reflect that moment, and only the guid deferred. So `QueueWithCommonKeys` replaces `WithCommonKeys`. It calls `AddCommonKeys` with an empty guid, which probably means a third parameter in that helper and a look at its other callers. It then posts a task to the given serial queue that adds `guid()` there and passes the event to a send callback. The serial queue keeps reports in the order they were made. The manager hand-over becomes `HandGuidOverOnQueue`, a task on the same queue, so manager reports queued after it get the guid. It only calls `SetGuid` when the guid is not empty. The crash path (`ReportViaHttpNow`, `GuidWithin`) keeps its bounded wait and goes without the guid if it is late. The queued task captures `this`, which relies on the singleton outliving the queue. A test should show that the hand-over and several reports return while the identifier is pending. After the identifier is set and the queue drained, it should check that each report carries the guid, its own step, and the client version, in order, and that the manager's environment holds the guid.